The layout tests that check which of two characters appears further left on screen do so by asking a laid-out line for cursor positions. At a point where the text switches between right-to-left and left-to-right, a cursor position belongs to two runs at once, so the reported x can come from the wrong side, and both checks can report faults that do not exist or miss real ones. The checks should compare where the characters actually sit on screen, and the same measurement should serve every place that needs it.

Two checks build their own QTextLayout for a string: the one that looks at the dot after a Latin letter in a table cell, and the one that wants "19°" to the left of "Libra" in a label. Each sets a text direction, lays out one 10000-wide line and compares line.cursorToX at two string indices. cursorToX gives the x of a caret position, the boundary before a character, not the character itself. The dot check is exactly the case where this fails. Index `at` is the dot and `at - 1` is a Latin letter, so the caret between them sits on a direction change, and Qt may give either run's edge. Comparing caret x values there does not tell me the order in which the letter and the dot are drawn.

I am moving the measurement into one helper, VisualPlaces(text, direction, font). It returns, for each character index, where that character is drawn in a line laid out with the given direction and font. Both checks then index that list. The table check passes Qt::RightToLeft and the table's font; the label check passes the label's layoutDirection and font, as before. Sharing one helper also removes the two copies of the layout setup.

The indices stay in range. `at` is at least 1 and points at the dot, and `degrees` and `sign` are non-negative indexOf results, so the list needs one entry per character of the string. The helper should be tested on a mixed-direction string, with the dot after a Latin word in a right-to-left line, to show it reports the glyph's own position.